The project reads the clock and waits on notifier objects through wpiutil's C++ functions, wpi::util::Now and wpi::util::WaitForObject. When the framework's wpiutil.dll is built with MSVC and this project with MinGW or GCC, the mangled names don't match and linking fails. The project should link against a framework built with any compiler, and the substitute utility library should offer the same entry points the real one does.

Right now the header declares wpiutil only in C++ linkage, inside namespace wpi::util: Now() returns microseconds on the clock that also stamps received CAN frames, and WaitForObject waits on a handle. SimBus, ZynLibWpiDriver and the tests call these C++ names directly. A C++ symbol's mangled name depends on the compiler, so an MSVC-built wpiutil exports names that a MinGW or GCC build can't resolve. C names don't have that problem, and wpiutil exports C forms of the same clock and wait on every platform. So I'll declare WPI_Now, WPI_WaitForObject and the WPI_Handle type in the C section next to the HAL declarations and switch every caller to them. Wrapping the C++ declarations in extern "C" myself isn't an option, because that would name symbols the real library doesn't export. The C++ declarations stay, since the framework's own C++ programs use them and the substitute still provides them.

The C wait returns int, nonzero when signalled and 0 when the object is destroyed, so callers compare it with != 0. Handles are int32_t at the call sites and need a cast to the unsigned WPI_Handle. In the substitute, the C forms should forward to the same clock and the same signal wait so both forms agree. The tests should read WPI_Now in paused, stepped, wrapping and pre-initialise states, and check that waiting on a nonexistent handle returns false.